The burn command can only write one closed disc per run. There is no way to write a first session and leave the disc open so more data can be appended later. I want `burn --multisession` to write an appendable ISO 9660 session, and `--close` to finalize that session. Options that don't fit should be refused with clear errors. This covers `--close` used without `--multisession`, a non-xorriso `--filesystem`, and weaker verification modes.

Today burn_command picks a FilesystemBuilder through get_builder from the `--filesystem` text inside select_builder. It then hands `*builder` to a BurnEngine together with the writer backend, the attempt log and the services. That path always masters a single image with whichever builder was chosen. A multisession session has to be mastered by xorrisofs alone, so the generic builder choice doesn't apply there. I read both flags into a SessionChoice up front. When multisession is set, select_builder skips get_builder. Instead it checks that xorrisofs is present, through context.find_xorrisofs if the context provides one, otherwise the real finder. It also rejects any `--filesystem` other than XORRISO_BUILDER, with an error that names both values. `--close` without `--multisession` is refused before anything else happens.

Because builder may now be null, I can't keep dereferencing it for BurnEngine. I replace that with a BurnRun that takes the session choice and owns the optional builder. That code lives in a new workflows/session_burn header, which still needs writing, along with the xorriso-side session writing. The full-verification requirement for multisession probably belongs in that workflow layer, since it surfaces as a runtime error with status 1 rather than as an argument error. The tests should pin down the following. A dry run succeeds with and without `--close`. The log records iso9660-xorriso. The command file contains assert_write_lba=0 and -tao, and contains -multi exactly when the disc is left open. Each refusal produces its exact message and status.